The caller lookup on an accepted socket, and the web monitor's peer lookup, can fail for a reason the tests never exercise: the process has no file descriptor left, so the kernel cannot be asked who is on the other end. In that case both must report the caller as no one. They must never report uid 0, which would make an unknown caller look like root. The farm's lookup should also say in what it saw that the kernel could not be asked. The caller-lookup test should pin this down. Its hand-written loopback listener and connect code should give way to the shared socket test support.

The test AConnectionClosedBeforeItsLookupIsNoOne has two parts. First it builds a loopback TCP listener by hand: socket, bind to INADDR_LOOPBACK, listen, then getsockname to learn the port. It checks that a connection held open is known to both ZtCaller::ofSocket and webPeerOf, with the uid equal to geteuid(). Then it checks that a connection closed before the lookup is no one. A third way to fail is not covered: the lookup cannot be made at all. For a TCP peer, finding the owner probably means opening something of its own, such as a diagnostic socket or a file under /proc. When no descriptor is free, that open fails. If the code fell back to a zeroed uid, the answer would be uid 0. The test has to make that failure happen for real.

The most reliable way to starve the process is to use up its descriptors. The hard limit may be very large, so filling it directly could take a long time. Instead I lower the soft RLIMIT_NOFILE to held + 64 and then dup held until dup fails, with a cap of 4096 duplicates in case the limit does not take effect. dup always takes the lowest free number, so this also fills any gaps below held. When the loop ends, no descriptor is left for the lookup to open. While starved, I call ZtCaller::ofSocket(held) and webPeerOf(held) and keep both results. Then I close the fillers and restore the old limit, and only after that run the EXPECTs. That way a failed expectation never leaves the rest of the test binary short of descriptors. Restoring the limit is an ASSERT because later tests depend on it.

The expectations are as follows. The farm caller is not known(), its uid is not 0, and its seen text contains "could not be asked", so the reason is visible when the check fails. The web peer is not known and its uid is not 0. I still need to check in ZtCaller::ofSocket and in webPeerOf what they return when their own open fails. If either leaves uid at zero, or gives a reason that does not contain that phrase, it has to change so the test holds.

The hand-written setup takes eight lines, and the test file does not yet include the socket test support. A shared listenTcp(port) helper in that support binds 127.0.0.1 through boundSocket and listens with a backlog of 16. It writes the kernel-chosen port through its argument and returns -1 on failure, closing the socket if it has one. With that helper in place, the sockaddr_in and its length no longer need to stay in scope. The connects go through connectTcp(port), which the support probably already provides, and each result is checked with ASSERT_GE. The test also needs sys/resource.h for getrlimit and setrlimit.

One edge case needs care. The starved block must run while held is still open and before open and held are closed. It depends on held's number to set the limit, and the later early-close section needs a working listener and free descriptors again. A backlog of 16 instead of 4 makes no difference to this test, since only a few connections are ever pending.